Converting text between Vietnamese character codes is slower than it should be and only works on a text held whole in memory. Long inputs such as a book piped in on standard input should be convertible piece by piece, with the output exactly the same as converting the text in one go, even when an entry of the source table is split across two pieces. Plain single-byte codes such as VISCII, where almost every byte maps on its own, should convert at close to copying speed. Output must stay byte-for-byte what it is today.

Today TTableTree::Match walks the whole input in one state machine. It tracks held, pathStart, matchEnd, the node and a pending entry, and backs up to held whenever a longer path fails after an entry was seen. It returns nothing and treats the end of the input as the end of the text. If I cut the text at an arbitrary point, a path that the next bytes would have completed gets flushed as a shorter entry or as raw bytes, so piecewise output differs from whole-text output. The per-byte cost is also high: every byte goes through the state machine and Find walks sibling chains linearly. The last bytes of UTF-8 letters form long chains.

I want to restructure the matcher around one start position at a time. From i, it follows the path from Root[c] as far as text and tree allow, remembers the longest entry passed, emits that entry, and restarts at its end. If there is no entry, it emits the bytes up to the break. Two details keep the old output. A table byte that breaks a path with no entry goes out with those bytes, as the old emitBytes(held..i) did. A non-table byte stops the path and is then copied in a run of non-table bytes. The bytes may be split differently across calls, but their concatenation is the same. With a new more flag, reaching the end of the input in the middle of a path returns i, the start of that path. The caller keeps those bytes, which are fewer than the longest entry, and matches them again at the head of the next piece. The "no longer entry can follow" check comes before the end check, so a finished entry that cannot grow is never held back.

For speed, most bytes should cost one lookup. I'll mark in Single every byte that, at a path start, is handled alone: it is not in the table, it is a Direct entry, or it starts no entry (Root[c] == 0). A MatchWith variant hands such positions to a caller callback. The converter can then map each byte through a 256-entry table of 16-byte slots, each holding up to 15 output bytes and a length, with no branch between entries and plain bytes. Match keeps its old meaning by building that callback from Direct and InTable. TByteSink gains PutSlot, which always copies all 16 bytes but advances by Size, so it must ask for 16 bytes of room. It also gains Reserve and Commit so a tight loop can keep its write pointer in a register. The 15-byte limit relies on destination entries never being longer, and I still need to check that ReadDestEntries enforces it.

For Find, any sibling chain of at least four nodes gets its own row of 256 node numbers in Next, indexed by Rows[first node]. Row 0 means "walk the chain". Rows stop being added once the row count would pass what 16 bits hold, so very large tables fall back to walking.

Other pieces must follow. The constructor and Clear must set Single to all true and empty Rows and Next, so an empty tree copies everything. Build calls BuildRows and then fills Single. The converter must rebuild its slots whenever either table changes. Callers of Match now get a count back.

Tests should pin down that matching a text in two pieces at every split point, carrying over the unused tail, equals matching it whole. They should cover tables with prefix entries, paths that fail after an entry, paths that fail with none, Direct bytes, table bytes that start no entry, and text that ends mid-path with and without more. They should also check that lookups through rows agree with walking the chains.